BACKUP DATABASE in the embedded SQL engine refuses to write over the instance's own files, but nothing stops it from writing over a registry hive file (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER). It should refuse those too, so a backup can never clobber the registry.

The registry header only exposes the Win32-style calls plus test helpers such as registryResetForTests. Code outside the registry has no way to ask where the hive files live. The backup guard builds its list of protected files from the catalog, service.state and the database files, and nothing can add the hives to it. Hard-coding hive paths in the SQL code would duplicate the registry's own lookup and drift from it. So I'll have the registry answer the question itself: a function that returns the machine and user hive paths, worked out afresh from WINPLAT_ROOT each call, whether or not the files exist yet.

A hive whose location can't be determined, such as a relative WINPLAT_ROOT or no home folder, is simply left out rather than failing the caller. It has no file to protect. The header needs string and vector for the return type. On the SQL side, the hives join the guarded set labelled "the registry". A test should aim a BACKUP at a hive path, and at its -journal name, and expect error 3201.